The device-MIB unit simulator cannot be combined with a discovery farm unit in a consistent way. If the discovery side gives a unit a new address, the SNMP agent keeps answering at the old one, and its MIB still reports the old IP address. If the unit is reset through the MIB, nothing outside the device unit learns that it went silent or came back. Tests that find a unit by search and then manage it over SNMP need both sides to agree throughout a set-address request and a reset.

Today a reset request in `OnSet` silences the agent and schedules `m_resetDue` under `m_lock`. `FinishReset` later applies the configured address and communities, unsilences the agent and counts the reset, all while holding the lock. Nobody else is told about either step, and there is no way to move the agent's endpoint after `Start` except through the reset path. A farm that owns the discovery socket for the same unit therefore cannot follow along.

I'll add a hook with a boolean argument. It is called with false right after the silence is scheduled and with true once `FinishReset` has restored the agent. In both places the lock is released before the hook runs, so the hook can call back into the unit, for example to read the active address, which probably takes `m_lock` itself. The callback's type needs `<functional>` in the header. For the other direction I'll add a move that rebinds `m_endpoint` to the new address. If that bind fails, it tries to rebind the old `ActiveAddress()` so the agent stays reachable, and returns the errno. On success it stores the new `m_address` under the lock and rewrites the MIB's IP entry at `.6.3.1.4.1.0`, so a GET reports the new address. Moving to the current address returns 0 and changes nothing. The result of the restoring rebind is ignored, so a failure there still needs a look.

The farm side needs to be notified too: it has to rebind its unit socket when the address changes elsewhere, and to wake its thread. A test should pin down four things: the unit found by search answers SNMP with the same name and hardware address; a set-address request moves the agent; a reset through the MIB silences discovery; and the unit comes back on both faces with the settings configured through the MIB.